The test helper that dumps each live record as '|'-joined field texts includes memo field contents verbatim. Tables with memo columns then give rows that depend on memo storage details and are awkward to compare. Memo fields should show as a fixed placeholder so row comparisons stay predictable.

Today Rows walks every record from First until Eof. It skips system fields and appends GetFieldAsString for every other field, with a '|' placed before each one at a non-zero index. For a memo field that string is whatever the memo read produces. That can be long, or multi-line, or tied to how the memo file is laid out. Expected rows in tests would then depend on memo contents that have nothing to do with what most tests check. I want memo columns to collapse to the literal "<memo>" while every other field keeps its text.

The check is GetFieldTypeIsMemo(GetFieldType(i)). It is better to classify by field type than to special-case particular field names or type letters, because it covers every memo-like type the library knows about. The header comment should say that memo fields appear as "<memo>". Existing tests on tables with memo fields probably need their expected rows updated. A test should confirm that a table with a memo column gives "<memo>" in that position and unchanged text elsewhere.